The crusher's stroke states and animations are bare numbers, written 0 to 4 in its update, in the boss code that restarts it, and in the tests. A reader cannot tell which is which without the comments. I want these values to have names in one place, so every user agrees on them and a mismatch cannot creep in.

CPropCrusher::Update switches on crushState using literals. 0 waits for the hero, 1 waits out the delay, 2 drops, 3 ends the stroke, and 4 means the hero has passed. The same digits go to SetAnimation for the rest, delay, drop and stroke-end animations. CActorBoss1::StartCrusher keeps its own private constants, kCrusherWaitsForHero and kCrusherAnimation, which only happen to equal 0. I will put the two enums next to the class in the header, with int32_t underlying types. crushState stays an int32_t field, so the tests that assign it and compare it keep working without casts. Giving state 4 its own case label next to default makes plain that it is meant to be inert.

The boss file should then drop its local constants and use the shared names. I am also swapping the local kSpikesSound 30 for SFX_STONE_SPIKES from the sound ids header. The tests should use the named states, for the level-mode wait times, the still-after-passing cases and the boss crusher going back to waiting, so they read as behaviour and not as digits.